Importing a symbol file whose blocks refer to each other in a loop (A inserts B, B inserts A) does not give a usable result. The drawing should come out with each block defined once under its own name and no block containing itself, directly or through others. The reference that closes the loop should be dropped, and the rest of each block's content, such as B's line, should be kept.

Today `SymbolImporter::Define` guards against cycles by refusing to define a name already on the `defining_` stack, returning -1. That refusal happens one level too late. When B's INSERT of A is copied, A is not yet in the target, so the importer recurses into `Define("A")` and gets -1. The INSERT record itself is probably still handled by the surrounding copy path and may end up in B pointing back at A, which leaves a self-containing block. The right place to decide is `CopyEntity`: if an INSERT names a block that is currently being defined (compared with `EqualNoCase`, like the old check), skip that entity entirely. I put this check before the `FindBlock` lookups, so a back-reference is left out whether or not the block already exists somewhere.

With the cycle handled there, `Define` no longer needs its name check. It still needs a backstop against pathological nesting, so I cap the stack depth with a constant of 64 and return -1 beyond it. No real symbol nests that deep. The test should import the A↔B file into an R12 drawing as CICLO, then insert CICLO, save and reload. It should check that CICLO, A and B all exist and that B holds exactly one entity, the line.